On a 1024 px screen the history page does not lay out cleanly. The filter bar is too wide to fit. Event texts can be clipped by a pixel or two. Column widths sometimes are not refitted when rows change quietly. Header labels that wrap are laid out too narrowly, so they run to more lines than needed. The layout test should also exercise realistic radio messages, including ones for a registered relay. When an event cell does not fit, the failure should say how wide the cell is and how wide it needs to be.

The layout test connects, reads all data and shows the history page. It then feeds the online log three radio messages in an old, short format. With those messages the decoded rows probably never cover the relay-related events that produce the longest event texts. To get them, the relays overview must treat relay 1 as registered. I find the RelaysOverviewPage, set the "tag" property on its first AddDelBut to 1, and check that childPagePresent(PageCode::Relay1) holds before showing history. Then the messages become the 01-prefixed forms (B, K, R kinds), which decode into events for that relay.

When cellFits fails today, the message shows only the cell text. That does not tell me whether the column is a pixel short or far off. I make the message report the text, the current columnWidth of the Event column, and TextFit::cellWidth for the cell. This matters because fitColumns currently sizes a column to exactly cellWidth, with no slack. I am adding 2 px there, and a failure should show how close the fit was.

Refitting was started from the table's itemChanged. That signal is silent while the grid's signals are blocked during bulk filling. I move the fit trigger to the model's dataChanged, which still fires then. itemChanged keeps only applyRowLook. The filter bar for the history kind gets a third row for the text search and moves the count beside the number fields. This keeps the bar within 1024 px. sectionWidth for wrapping headers now finds the narrowest split into at most two lines, not the widest single word. The test still checks every Event cell fits and every header section from Group onward fits.